Every benchmark that needs a Qt application sets one up with its own copy of the same startup code. It forces an offscreen platform when none is chosen and sets the C numeric locale. The copies can drift apart, and new benchmarks copy them again. One shared setup is wanted.

This editor-check benchmark has its own anonymous-namespace EnsureApp. It lazily creates a static QApplication named "editorcheck_bench", sets QT_QPA_PLATFORM to offscreen when the variable is empty, and resets LC_NUMERIC to "C" after construction. The shared bench header that other benchmarks include already has an inline lq::bench::EnsureApp with the same body; only the argv name differs ("lq_bench"). Two copies mean a fix to one, say to the locale handling, can miss the other. I move that function into a small header of its own, bench/QtApp.h, so a benchmark can get the app setup without pulling in the class-folder fixtures. Here I include it and bring the name in with a using-declaration, so the calls in this file stay as they are.

The argv name becomes "lq_bench" here as well. That probably doesn't matter, but I'll check that nothing reads the application name. The QApplication and <clocale> includes can go from this file as long as nothing else in it uses them directly. The new header must include both, since the old shared header probably pulled them in for its own copy. Any other benchmark that still holds a private copy should switch over too. A test only needs to show that both benchmarks still build and run headless with the offscreen default and C numeric locale.